A drawing whose file name is not valid UTF-8, such as "n\xff\xfe.obx", does not open when it is given to the viewer on the command line. The name gets turned into text when it comes in, and it is not the same file name when it goes back out. Any name the file system accepts should open from the command line. The caption should show it, and the watch and reload should keep following that same file.

At the moment main turns each argv entry into a QString with fromLocal8Bit. It then makes the name absolute with QFileInfo and gives it to OpenChosenFile. The window keeps current_file_ as a QString and gets bytes back with QFile::encodeName wherever it needs them: in Load inside ReadAgainIfChanged, in ReadComparison and in SeenOf. That decode and re-encode step does not give back the bytes of a name that is not UTF-8. So the file is never found, and the watch and reload would look at the wrong path even if it were.

I want the window to hold the name as bytes. I'll add current_bytes_ next to current_file_. WatchFile, SeenOf and a new OpenFile take std::string, and current_file_ is filled from it with decodeName for display and for the checks that a file is open. SeenOf moves entirely to ::stat on those bytes. Size, mtime seconds and nanoseconds, inode and device all come from one call, so Seen drops its QDateTime. When stat fails it returns the default Seen, whose size is -1, and that still means the file is gone for a moment. Reload and OpenComparison switch to the bytes. OpenComparison must restore current_bytes_ if the read fails. main probably needs a byte-preserving argument helper and its own absolute-path join in place of QFileInfo. A test should write a file with a non-UTF-8 name and check these things: the parsed argument gives back the exact bytes, OpenFile loads it, the last box reads "Done.", and the caption shows the path.